Today, starting the desktop app a second time opens a second, independent window. This happens even when the second start is only meant to open a file, for example from a file manager's "open with". The user then has two windows working on the same data. The file also does not land in the window they already have open.

Wanted: while the app is running, another start with the same data folder brings the open window to the front and opens the file named on its command line there, resolving relative names from the folder where that start ran. Then the second start exits. Starts with a different data folder, such as a test's private folder, should still run on their own. If no session bus is available, every start should still work as a separate window.

At present `run` sets up keybinder, builds a `GtkShell` from `argv`, and runs. Nothing tells it that another copy already holds the same data. `find_pending_file` only looks at arguments relative to the process's own folder, so it cannot resolve a file for a start that ran somewhere else. I want GApplication's D-Bus uniqueness with `G_APPLICATION_HANDLES_COMMAND_LINE`. I register early, before the shell is built. If `g_application_get_is_remote` is true, `g_application_run` forwards the command line and I end the process with its result. If registration fails (no bus), I print a note and carry on as a standalone window rather than refusing to start. I considered hand-rolling a lock file plus socket, but GApplication already carries the argv and cwd across.

The bus name cannot be a fixed identifier, because tests run with their own `XDG_DATA_HOME` and must not hand off to a real running app. A new `instance_name` keeps the plain identifier for the default `~/.local/share`. It matches both lexically and by `fs::equivalent`, so a trailing slash or a symlink still counts. Any other folder gets ".d" plus a 16-hex-digit FNV-1a hash. That name is stable across runs and contains only lowercase letters, digits and dots, so it is a valid bus name. `find_pending_file` gains an optional `cwd`: it joins relative arguments onto that folder and skips empty arguments. In the primary process, the `command-line` handler builds the args, resolves the file against the remote cwd, logs it, and calls `take_over_start`. That call presents the window and publishes the pending file to the page. Exceptions in the handler go to `report_panic`, since they must not escape into GLib.

Tests should pin down several things. A relative name must resolve against the handed-over folder and not against ours. Absolute paths must ignore cwd. The default folder must map to the bare identifier however it is written. Other folders must get distinct, stable names of the expected length and alphabet. A null home must not match the default.